The message log does almost nothing today. It glues the title and the two texts together, hands them to the UI sink and returns the mode. It writes no log file, keeps no categories, shows no message boxes and offers no diagnosis dialog. Its public comment names only four categories.

Three outcomes are wanted:
- The log behaves as QOL applications expect, and its full contract is written down for host authors.
- Timers that scripts open with timeropen modes 0 and 1 need their thread's queue pumped. Hosts need a way to pump that queue, or to watch it from their own poll loop.
- Runners need a way to move the log into their work directory, even though the library already logs before main runs.

Right now ruqo_MessageLog appends the message, then text1 and text2 when they are non-empty, and sends the result to UiSink under "QOL". It returns the mode unchanged. The real log is being filled in beside it. That includes category bits where the lowest set bit wins and 0 counts as bit 31, a rotating GBK/CRLF file "RuQoLog_NoQo_<APPLICATION>.Txt" in the work directory, message boxes with the diagnosis dialog behind No, and mode 64 to open the file for reading. The header is the contract hosts read, so it has to say all of this. It should list every category (16, 32, 256, 512, 16384 with its name taken from the title). It should state the ";" seam rule and the return values: the category's bit, the mode itself when there was nothing to do, and 0 for an unsupported mode (which is also reported as a warning) or a file that cannot be opened. It should also say that the function never throws and may run on any thread. The `reserved` argument is simply unused.

Timers now live on a per-thread queue built from epoll, timerfd and eventfd, and their callbacks run only while the owning thread services that queue. I could have the library pump behind the host's back, but that would run script statements at moments the host does not expect. So I am exposing two calls instead. ruqo_PumpMessages takes a timeout: 0 means only what is due now, and a negative value means keep going until at least one message has run. ruqo_GetMessageFd hands over the descriptor for the host's own epoll loop and returns -1 when the queue cannot be made. Both act only on the calling thread's queue, and that must be stated.

The log starts while the library loads, in whatever directory that happens to be. ruqo_SetLogDirectory re-points it. It adds a "/" when missing, treats null or empty as no change, and replays what the log has done so far in the new place: the existing-file check, the rotation, the header and the records of the first 1000 calls. It must not show any box a second time. Tests should pin down the return values, the seam joining, mode 0 mapping to bit 31, the unsupported-mode 0, and a replay that shows no boxes. The diagnosis dialog also needs its own UI callbacks, which go into the UI header.